utlFindSeparatorQuoted treats brackets as ordinary bytes, so a comma inside `(a,b)` splits the text. The other separator searches keep bracketed parts whole. The quote-aware search should do the same, including angle brackets when the angle switch is on. Token splitting with the quote-aware flag should then agree with the other modes.

Today QuotedSeparatorRules builds an empty SeparatorRules, sets only the separator byte and the two quote flags, and returns it. Because of that, bracket tracking never happens in the quote-aware search. The header comment says so outright ("brackets are ordinary bytes here, whatever the angle switch says"). So `(a,b),c` splits at offset 2, while utlFindSeparator with kFindBrackets splits at 5. I don't want to copy the bracket fields by hand. Instead I'll start from GeneralSeparatorRules(chSep, kFindBrackets, bAngleBrackets) and lay the quote flags on top, so the bracket handling can't drift from the other searches. That means QuotedSeparatorRules needs a bAngleBrackets parameter. utlFindSeparatorQuoted passes t_bAngleBrackets. SearchRulesOf has to compute bAngleBrackets before its quote-aware branch so it can pass it too.

The header comment, its example and the kSplitQuoteAwareSearch comment all need rewriting. A table test should check that all three searches agree, with the switch off and on. It should cover angle brackets off versus on, mismatched brackets like `[a,{b)]`, a quoted `)` inside brackets that leaves no separator, and a stray `>`. The token tests should also show that a single quote stays an ordinary byte inside brackets.